The scheme check reports each color's hex, HSV, OKLCH, Lab and LRV, but it never says what the color is called. Users want the nearest named color, the list it comes from and how far off it is. This should appear in both the text output and the JSON output of `--check`, so scripts can read the same information.

Right now checkJson builds one object per color from ColorFigures. It holds panel, hex, the HSV/OKLCH/Lab groups and lrv, and nothing about a name. The text side in the check code builds its lines from hex, hsv, oklch, lab and lrv, and it needs a "Name" line after hex. For JSON I call color::nearestName on figures.rgb once per color and add a nested nearestName object with name, list, hex (prefixed with '#' like the color's own hex) and deltaE. I nest it rather than adding flat keys because it matches how hsv, oklch and lab are grouped, and the four values belong together. Both outputs go through the same nearestName, so they can't disagree.

The lookup runs once for every color, so it has to be cheap. A benchmark for that is worth having. Exact matches such as white should give ΔE00 0.0. A test should compare every color's JSON nearestName against nearestName(expected.rgb). It should also pin one known case, #9CAF88 → greenish grey (xkcd) at #96AE8D, with deltaE close to 2.46. The translation checks need the new value pattern, and they need German "Name" treated as identical on purpose.